When the host ends a Subscribe stream in an orderly way without ever sending an answer, the desk does not treat the call as failed. The host closes the stream cleanly, nothing arrives, and the caller gets no clear failure or explanation. A subscription that ends without an answer should fail like any other unanswered call. It should return an error code, RPC_E_DISCONNECTED, with a description saying the subscription ended unanswered, and the desk should keep working afterwards. Callers need this to know their subscription never took hold.

In OpenStream, if no answer arrives, I call Finish on the reader. If the stream timed out, I replace that status with DEADLINE_EXCEEDED. Whatever status results goes to link.Describe. The gap is a host that returns grpc::Status::OK without writing an answer. Finish then yields an OK status and Describe is handed a success. So the caller probably gets no failure, or a meaningless one, for a subscription that never started.

My fix is to rewrite the status before describing it. I keep the timeout override as it is. Then, if the status is still ok, I turn it into UNKNOWN with the message "the subscription ended unanswered". I rewrite the status instead of adding a separate early return so that every unanswered path still goes through Describe, and the error-info text is produced the same way. The timeout check has to come first: a timed-out stream must still report as a timeout even if Finish came back OK. Non-OK statuses from the host pass through unchanged. I expect Describe maps UNKNOWN to RPC_E_DISCONNECTED, and the test will confirm that mapping.

For the test, I extend the existing SilentHost in the unanswered-Subscribe test instead of writing a new host. Its Subscribe reads the requested symbol. For "END" it returns OK at once, and for anything else it waits as before. After the existing timeout assertions, subscribing to "END" should return RPC_E_DISCONNECTED. The check that GetQuotes still succeeds then covers that the desk carries on after both kinds of failure.